The equivalence tests for the indexed centre-dot grouping only feed it hand-built or random stretches, such as ones with extreme coordinates. None of them uses the horizontal and vertical stretches that the pattern finder actually produces from an image. Grouping real scan output, with its typical overlaps, lengths and adjacency, is never checked against the straightforward nested-loop grouping. I want coverage showing that both approaches agree on stretches obtained by scanning several synthetic pictures: finder-like stripe patterns, mixed stripe combinations, and pure noise. A regression in the indexed path on realistic input would then fail loudly.

The existing tests build TLines by hand and pass horizontal and vertical sets to ExpectSameResult. That helper compares the indexed grouping with the nested-loop reference. Real input comes from TFindPattern::Search over a TPlaneBoolean, and its stretches have different statistics from the hand-built ones: many parallel runs on adjacent rows, and crossings that are dense in some regions and sparse in others. That distribution is where an indexing or bucketing mistake would show up, so I want test input generated by the finder itself.

I will build a few 200 by 180 boolean planes from functions of (x, y). A stripe predicate that follows the dark-light-dark-dark-dark-light-dark-light sequence, at a chosen module width in pixels, gives finder-like runs. Crossing such stripes in x and y, combining different module sizes with XOR, and adding a diagonal variant give varied geometry, and a seeded mt19937 noise picture covers chaotic input. After each Search I read HorizontalLines and VerticalLines. The scan probably leaves some stretches marked inactive after its own processing, so I copy each line with Active set back to true before grouping. Otherwise the comparison could become trivially empty. The copy goes through Items and Add on a fresh TLines. I assert that the horizontal count is above 100 so a picture that accidentally yields almost nothing cannot pass vacuously. SCOPED_TRACE on the picture index tells a failure which picture it came from.

This needs the TSurfaces header, which TFindPattern takes in its constructor, plus FindPattern and <functional> for the vector of picture lambdas. The noise lambda captures the generator by reference, and a fixed seed keeps the test deterministic. No production code has to change for this test. Its job is to pin down that the grouping is identical on real scanner output.